The onboarding's default (filled) button always draws its label in white on the palette's moonlight colour. On the dark scheme, moonlight is lighter, so white text there is too faint to read comfortably. The label should stay legible in both light and dark schemes, and a test should be able to check that.

Today paintEvent fills the default button with theme.color(PaletteColor::moonlight), darkens it by 115 when pressed, and hard-codes the ink to Qt::white. That is fine on the light scheme. The dark scheme's moonlight is lighter, though, and white on it loses contrast. I could hard-code a per-scheme ink colour. I'd rather measure it: Theme is gaining a WCAG contrast function, so I pick whichever of white or the light palette's textWarm (the darkest text) contrasts more with the fill. That way the button adapts if the palette changes.

I'll put the choice in a static helper, filled(Scheme), that returns the fill and the ink as a pair. Tests can then check the pair without painting anything. paintEvent just uses it, still darkening the fill when the button is down, and the ink stays the same while pressed. The header needs Theme.h for Scheme. The test should assert that the fill equals moonlight in each scheme and that the contrast is at least 4.5. It should also sanity-check contrast itself on known pairs such as black on white giving 21.